The stress test can only read the display snapshot through the plug-in's probe. It cannot do what a real editor does while audio blocks run: send notch edits of every kind, read the input and output meters, and make parameter gestures. So the paths between the editor and the audio thread are never exercised under load, out-of-range slots and values included. I want the loaded module to let a tool on its own thread act as the editor. That way the stress test can cover those paths and check that clearing every slot leaves none in use.

Right now Quellor's queryInterface hands out one extra interface, the read-only IQuellorProbe, through the nested Probe object. Everything else goes to plugfw::IPluginVST3. Probe forwards its reference counting to the owner and copies snapshot data such as notch slots and the spectrum. There is no way from outside to reach what the editor itself calls: PushNotchCommand, the InputPeak and OutputPeak atomics, and the BeginParameterChangeFromUI, SetParameterValueFromUI and EndParameterChangeFromUI family. The stress harness loads the bundle as a host would, so it only has COM-style interfaces to work with. That is why its editor thread can only read.

I'll add a second nested object, EditorProbe, implementing quellor::IQuellorEditorProbe. It follows the Probe pattern: it holds a Quellor&, forwards queryInterface, addRef and release to the owner, and is returned from Quellor::queryInterface for its own iid after an addRef. I'm keeping it separate from IQuellorProbe instead of widening that interface. The existing probe is read-only snapshot access, while this one mutates state, so a separate iid keeps the two roles distinct and leaves the current probe's layout alone.

Notch command kinds cross the module boundary as plain int32, because the interface enum quellor::ProbeNotchCommand lives apart from the internal NotchCommandKind. A constexpr SameKind helper and a static_assert pin Add, Set, SetWidth and Clear to the same numbers, so drift between the two fails at compile time.

On edge cases, pushNotchCommand does not validate kind or slot. Unknown values are queued just as the editor's own would be, and the audio side ignores them. That matches how the editor behaves, and it lets the test send out-of-range values on purpose. It returns kResultTrue when the push succeeds and kResultFalse when PushNotchCommand reports failure, presumably a full queue, so the caller can count drops. Parameter calls are different, since an index out of range would reach the owner's parameter arrays. For those I check 0 <= index < NParams() and return kInvalidArgument otherwise. setParameterFromEditor also rejects NaN, which needs <cmath>. getMeters tolerates null pointers for either output.

The header gains the EditorProbe class and an mEditorProbe member declared after mProbe. The stress test queries the new iid and fails if it is missing. Its editor thread then reads the meters and active notch count and pushes notch edits of every kind, counting sent and dropped. It makes gestures only on the parameters that leave latency alone, so the host thread's latency check stays valid. At the end it clears every slot. The test should pin down that meters stay finite and non-negative, and that active slots keep a width between 0.5 and 60. The active count should stay between 0 and 40. After the clear no slot should be in use, and the existing memory, latency and finiteness checks should still hold.